A few lines in the gallery test and in AdaptiveGrid's rowsFor and setGeometry run past the column limit the rest of the code keeps to. Break them so they fit and match the house wrapping style, which keeps diffs and side-by-side reading easy. Behaviour must not change.

In the gallery test, the call to page->resize puts the width and the ternary on one line. The ternary picks heightForWidth(width) when the page reports hasHeightForWidth and otherwise falls back to sizeHint().height(). That line is well past the limit. AdaptiveGrid has the same problem in two places. In rowsFor, the per-item height ternary is too long. In setGeometry, the expression for the right edge of each cell is too long. This is purely a layout-of-source problem, probably surfaced by the formatter's column setting. I don't want to introduce helper variables or restructure the ternaries, since that would touch logic for no gain.

For resize, I move the second argument onto its own line, aligned under the first. For the two const int declarations, I break after the equals sign and indent the continuation, which is how the formatter wraps assignments. Nothing semantic changes. The existing gallery test, which grabs and saves each page for every appearance, should keep passing unchanged. No new test is needed.